Reading a bool or integer setting goes back to the ini file's lookup on every message shown, even though the files rarely change. The wanted outcome is that repeated reads of unchanged settings are cheap, yet an edit to the file is seen straight away.

Today TGlobalData::Read for a BoolSetting or IntSetting calls into the TIniManager each time: ReadBool or ReadInteger, which goes through Load's recheck and the value lookup and conversion. Because settings are read for every displayed message, this adds up. I want to keep the typed result per setting object, keyed by its address, together with a number that identifies the file content it came from. A time-based expiry could return stale values after an edit, so I am not using one. The parsed file will get a version that increments on every Parse. The counter is static across files, so a number never means two different contents. TIniManager::ContentVersion exposes it, and a recall is valid only while that number matches.

The map is mutable because Read is const, and probably only one thread reads it. Strings stay uncached. Load's recheck still runs per read, so I am also switching its clock to a coarse tick. Tests should show that a cached value changes after a Store or an external edit, and that bool and int defaults are kept as well.